Saving a log shows a progress window whose bar advances in timed steps before the window closes. The test suite has no way to drive those timed steps. Tests of the File menu would either have to wait for the bar or could not check the progress window at all. Tests need to finish the steps at once, or pause them midway to look at the window.

The progress form asks the program's waiter to run a number of steps at an interval, passing a context object it owns for each run. The test program already swaps the clock, dialogs, common dialog and placement for fakes, and the waiter belongs among them. In the test helpers header, next to FakePlacement, I'll declare a fake that overrides Steps, records each run's count and interval in a calls list, and by default calls every step straight away, in order from 1 to count. A sleep-based or event-loop-based approach would make the tests slow and flaky.

For a test that wants to see the window midway, a hold flag makes Steps store the run instead of running it, and release() runs what was stored. The awkward case is a context that dies before release, for example a form replaced by a new run. So each held run keeps its context in a QPointer and stops once the pointer goes null, which is why the header needs QPointer. TestProgram has to create the fake and expose it. Tests should check the recorded step count and interval, and check that the window is still open with the bar partway while runs are held.